When the ID3 tag window opens, the keyboard lands in the title field, but the filled-in title is not selected. Typing therefore goes in front of the existing text, for example an "unknown title" placeholder, instead of replacing it. The title's text should be selected when the program opens the window, so that typing replaces it. Restoring the window from the task bar should leave any selection as it was.

Today Tfm_id3 sets a tab order that starts at the title, so focus goes to edt_title, and its tags are filled in when the window shows, probably through the SkinnedWindow Shown signal. Nothing selects the title's text. The caret sits at the start, and typing lands in front of the old title. Selecting in the constructor would not help because the text is not there yet. So I override showEvent: I call the SkinnedWindow base first, and since the tags should be set by then, I select all of m_edt_title. I skip spontaneous show events so that restoring from the task bar keeps whatever selection or caret the user left. The header needs the override declared, and the source needs the QShowEvent include.

The test should set the title from a handler on Shown, show the window, and wait until it is active. Then it checks three things: the focus widget is the QLineEdit named edt_title, its selectedText is the whole title, and keyClicks of "Morning" leave exactly "Morning". That proves the typing replaces the title rather than adding to it.